BaseLinker calls are paced by a single shared limiter that the program sets up at start. The invoice window's options and retrieval policy can also be changed from outside at any time after it is built. Each program should own its one limiter and hand it over when it builds the window, along with the options and policy. After that, the window should read them only. The size and layout tests need to keep building the window without BaseLinker settings.

Right now main calls RequestLimiter::shared().setLimit after loading the settings. It then builds BaseLinkerOptions by hand and adds the CA certificates. After building InvoiceWindow it patches retrievalPolicy() through a mutable accessor. showProgress falls back to RequestLimiter::shared() when m_options.limiter is empty. This hidden global makes the pacing hard to reason about. The mutable accessors also let settings change under a window that may be busy. I want main, and the screenshot tool, to make one RequestLimiter and pass it in through the settings. The window will take the options and the policy in its constructor and keep them const. I will drop the shared fallback, so a window without a limiter shows no limit-based wait estimate.

Next, the options parameter loses its default. This makes callers decide. It stops a new window from silently running unpaced. The policy still defaults. Tests that never touch BaseLinker, including the layout and font-scaling checks in this file, must now pass {} explicitly. The tests should still pin the window's sizes and the absence of clipped text with those empty options. Other tests need only the same constructor update.